In the remind tests, the compact vehicle strings such as "2005 Red Wagon|due:Change oil" are called `spec` in the parsing helper and in the loops that build and feed them. The tests otherwise talk about a vehicle's line and its rows, so `spec` reads like a different concept. The strings should use one consistent name so the tests read plainly, and the tests' behaviour should stay exactly as it is.

Today `status_of` takes a `const QString& spec` and splits it on '|'. The first part becomes `vehicle.line`, and each remaining part is a class-and-description row looked up in the `classes` map. `body_data` builds `five` and `four` from `QStringLiteral("Car %1|due:Wash")` into a local `spec`, and `body` iterates `vehicles` with a loop variable `spec`. I'm renaming all three to `line` so the name matches the comment above `status_of`, which calls the first part "its line". This is purely a rename. Nothing about splitting, the class lookup, the k <= 4 cut-off or `four_lines` changes. It comes alongside moving the shared reading of small side files into `read_side_file` in the units and cost readers, but this test doesn't touch that.

The main risk is a name clash. In `status_of` the parameter `line` sits next to `vehicle.line`, but that member is always reached through `vehicle`, so they don't collide. In `body_data` and `body`, I still need to check that no outer `line` is silently shadowed by the new loop-scoped names, since the compiler only rejects a redeclaration in the same scope. No new test is needed: the existing `body` cases should pass unchanged, and that is what confirms the rename is behaviour-neutral.